Saving a mail attachment to disk goes through the attachment's whole decoded contents in memory, so a very large attachment costs its full size in RAM just to be written out. Writing it to a file should stream the content instead, still atomically and with owner-only permissions.

Today the NSFileWrapper bridge's writeToFile: dereferences self.attachment.data, wraps the whole buffer in a string_view and passes it to foundation::writeFileAtomically with mode 0600. It returns false for an empty path. regularFileContents hands out the same shared buffer. So any write first needs the fully decoded attachment held at once. The note-saving side is moving from regularFileContents to calling writeToFile: itself, so this method has to stop relying on a full buffer. I plan to give the attachment a bytes source that can write itself to a file descriptor, decoding as it goes. writeToFile: will use writeFileAtomicallyWith, passing a callback that forwards the fd and error string to bytes->writeTo. That keeps the atomic-write and 0600 behaviour without a second hand-written temp-and-rename path. regularFileContents will call attachment.data() and produce the buffer only when asked.

Some edge cases matter. The empty path must still fail before anything is opened. The caller now builds its message from errno after a failed writeToFile:, so a failed write has to leave errno meaningful. I still need to check that a failure partway through leaves no partial file behind. Tests should cover three things. The written file must match regularFileContents byte for byte, for both base64 and unencoded parts, and carry mode 0600. An empty path must return false. A large part must be written correctly, probably spanning several decode chunks.